Saving a new snapshot and overwriting the selected one each repeat the same steps on their own: check that the main window still exists, capture the layout under a name, write it, then remember the written file as the last snapshot and save settings. With the controller being split into feature objects, such as remote control, this write path should exist once. Remote saves could then reach it through the controller too, and every save behaves the same.

Today saveNewSnapshot prompts for a name, returns if the name is empty or mainWindow is gone, and otherwise calls storeSnapshot on captureLayout(mainWindow, name), passing the folder that the prompt looked in. When the returned path is not empty it sets last and calls saveSettings. overwriteSnapshot does the same after the user confirms: it keeps only the old name and writes over stored->path, with no folder. The two copies already differ slightly in form, which is how they would drift further. RemoteControl is being separated out, and its save presumably needs the same sequence through the host. So I am adding one member, storeLayout(name, oldPath, looked). It holds the mainWindow check, the capture, the write, and the update of last and settings, and returns the path so a caller can report the result.

I am keeping the mainWindow check inside the helper rather than in each caller. In overwriteSnapshot that check already ran after the confirmation, and it still runs after it. If the window has gone, nothing is written either way. Overwriting passes nullptr for the folder, as it does today. A test should check that an empty name writes nothing. It should also check that a failed write leaves last and the settings untouched, and that a successful save or overwrite points last at the written file.